With the first demographic model chosen, each generation's demography still goes through the general per-cell iteration, which is slow on large grids. I want model 1 to run on a faster path over the land cells while producing exactly the same populations and the same recorded history as today. Climate and vegetation updates, conversion-table changes, the relaxing of coastal adaptation, population source launches and the final history write must still see up-to-date cells. An early exit from the simulation must not leave the cells stale. Other demographic models should behave as before.

Today `World::SimulateWorld` runs a fixed sequence every generation. It applies the climate and sea-level step when `followsClimate` is set, then `ApplyConversionTableChanges`, then `RelaxAdaptations` once `CoastAdaptationDuration` has passed. Next comes `IterateCells` for the demography, and `CheckSource` while sources remain to be launched. After the loop it calls `history->finishWriting()`. Every step works on the cells directly, so the demography has no chance to keep its own faster layout across generations.

The plan is a model-1 kernel built on `grid.landCells`, the history and `NbDemePerCell`. It holds the cells between generations and hands them back on `release()`. If I released it every generation, most of the gain would be lost. If I rewrote each side step to work on the kernel's layout, the change would spread through climate, conversion, adaptation and source code. So I release only when a step that reads or changes cells is actually due. Climate is due when `yearsSinceClimateUpdate + generationTime` reaches `DynamicVegetationChangeTime`. I still need to check that this matches exactly the condition inside `applyClimateAndSeaLevelStep`, because a mismatch would let that step see stale cells. A conversion-table change is due when `kList` or `fList` is due; with more than one deme per cell, `kListP2` and `fListP2` count too. Coastal relaxation gets a release just before `RelaxAdaptations`. A source launch is due when some source's `expansionTime` equals the generation, and whether `CheckSource` uses that same test still needs confirming. When model 1 is not the chosen model, or the kernel is disabled, I release and fall back to `IterateCells`. That means `release()` must be cheap and harmless when the kernel does not hold the cells, which probably holds but needs a look.

Early returns matter here. Both `ApplyConversionTableChanges` and `IterateCells` can make the function return 0. A small RAII guard releases the kernel on every exit path, so the grid never stays out of date. I also release explicitly before `finishWriting`, because the kernel probably stages history rows through the new `StateDB::stagedRow` and everything has to be in place before the ring is packed.

Bit-identical results depend on the kernel doing exactly the same float and double arithmetic as the existing growth step. So I move the logistic growth into `model_steps::logisticGrowth`. It takes the rate over capacity as an argument, and the existing `growthStep` now calls it with `growthRate / s.K`. The kernel must compute that quotient the same way, in float, or the remainders will drift apart over many generations.

Tests should run model 1 with the kernel on and off and compare the full history and the final cell states. The runs should cover vegetation change times, conversion-table changes for both deme layers, coastal adaptation relaxation and several sources launched at different generations. They should also include a run that exits early through a failed conversion or iteration, to show the cells are handed back, and a non-model-1 run to confirm it still uses `IterateCells`.